The rank command for chokes and the rank command for PFC chokes each carry their own copy of the same logic. That logic picks JSON, CSV or the table and builds the "nothing was calculated" error. The copies already differ in formatting and can drift apart in wording or behaviour. Both commands should print the same output and report an empty result in exactly the same words, from one place, so that a later fix reaches both.

Right now the PFC `Rank` sweeps the candidates, computes `anyCompleted`, and then prints JSON, CSV or, only when something completed, the table. The choke `Rank` repeats this with `Print` in place of `Say`. If nothing completed, each one runs the first core with the first material and one ring. It then builds "ни один из %1 вариантов … не рассчитан" and appends either the last message (when every candidate was `StoppedByInput`) or the fallback about there being no suitable core. The two copies are the same text split across lines differently. That is exactly how they drift.

I'm moving the output choice into a shared `RankOutput(candidates, cores, json, csv)` and the failure text into `NothingRankedMessage(candidates, lastMessage)`. Each command passes its own last message, or an empty `QString` when there are none. Each command keeps its own way of getting that message: the PFC side reads `run.messages` from `RunPfcCalculation`, the choke side reads a `MessageCollector`. So the helper takes a plain string, not a calculation. The all-refused check has to move inside the helper, because only it needs `candidates` for that. I'm not trying to merge the two `Rank` functions whole. Their sweeps, their design types and their first-candidate runs differ.

Edge cases to preserve: with no JSON/CSV flag and nothing completed, `RankOutput` must still print nothing. Presumably it returns an empty string, so I should check what `Say` does with one. An empty last message must fall back to the no-suitable-core text, as `!isEmpty()` did before. Tests should pin the exit codes, the exact message in the all-refused and mixed cases, and matching output from both commands.